The C++ sources don't follow one formatting style. Some functions are crammed onto a single line, like `SetFileFaultHook` and the `UniqueFd` destructor, and some lines run past the column limit. We want every file to match the project's formatter output so that diffs stay clean.

In this file, `SetFileFaultHook` assigns `faultHook` inside a one-line body, and `UniqueFd::~UniqueFd` calls `Close()` the same way. Across the codebase, other short bodies and overlong lines have drifted from what the formatter produces. Files touched by hand would keep picking up noise, and each reformat would land inside an unrelated change. The cause is most likely a formatter setting that allows short functions on a single line while most of the code already expands them. So the fix is to run the formatter over the whole tree in one pass. I am not going to hand-edit only the spots I notice.

This pass changes whitespace and line breaks only. The tokens, the fault-hook behaviour and the close-on-destruction behaviour must come out identical. Other files probably change in the same sweep, such as the database wrapper, the station lock call and the test helpers, and they need the same no-behaviour-change check. No new test is needed. The existing build and test suite, plus a formatter check in CI, should confirm that nothing moved except layout.